The ledger view of the force-method solution itemizes each δij and ΔiP, but not the free terms that support settlements and temperature changes contribute. Today Δic and Δit appear only as totals folded into the free terms, so a user checking a hand calculation cannot see which settling support or heated member gave how much. The ledger should also break these down for each Xi: the share of every settling support and of every heated member, plus the total. This should appear in the interactive ledger view, in the batch text output and in the batch JSON result.

Right now the batch result writer builds a `FinalTables` struct from the run result. Its `ledger` comes from `LedgerOfModel`, but only when the indeterminacy degree is at least 1 and the flexibility matrix is n×n. The text output prints that ledger through `LedgerRows`, and the JSON writes it under "ledger" through `LedgerValue`. The settlement and temperature contributions are computed elsewhere by `SettlementTerm` and `TemperatureTerm`. Each of those sums straight into a double, so there is no per-support or per-member breakdown that any view could show.

The core work sits in the imposed-deformation code. I split the summation into `SettlementShares` and `TemperatureShares`. These return, for each settling support, R̄i along the settlement and its term −R̄i·c. For each heated member they return ∫N̄ ds, ∫M̄ ds and the term αt0∫N̄ + κ∫M̄. The existing term functions then just add up those shares, so the totals stay tied to what the ledger displays. Alongside `LedgerOfModel` I add an `ImposedLedgerEntry` per i that holds both share lists and Dc/Dt, plus `ImposedLedgerOfModel`. Its contract is to return an empty list when the model holds no calculation or the coefficients cannot be formed.

For presentation I could have pushed the extra rows into `LedgerRows` itself. That would change a function that other code may call with a plain ledger vector, though, and the imposed shares need the model rather than the ledger entries. So I add `ImposedLedgerRows` and a `LedgerViewRows(model)` that starts from `LedgerRows` and appends the imposed rows. It returns early with an empty result when the base ledger is empty. The interactive `ShowView` then tests `rows.empty()` before it shows the missing-coefficients message. In this file the text output calls `LedgerViewRows(result.model)` in place of `LedgerRows(tables.ledger)`. It is still gated by `!tables.ledger.empty()`, so the interactive view and the batch text print the same table.

The JSON gets a separate "imposedLedger" array and does not fold into "ledger". That keeps the existing ledger schema unchanged for current consumers. `FinalTables` gains an `imposed` vector, filled under the same n/matrix-size condition as the ledger. The key is written only when that vector is non-empty, so outputs for ordinary load-only models do not change. Each entry carries the coefficient name ("Δ" + i + "c" or "Δ" + i + "t"), its shares and the total. A settlement share has node, kind (via `SettlementKindList` from the vocabulary header), R, c and term. A temperature share has element, alpha, t0, integralN, kappa, integralM and term. I emit the c and t halves separately, each only when its share list is non-empty, so a model with only settlements gets no empty Δit entries.

Edge cases to watch: the kind index cast into `SettlementKindList` assumes the enum order matches the list, which I should confirm in the vocabulary. `TemperatureShares` skips members that do not exist, so a temperature entry for a deleted element simply contributes nothing. It does not produce a share with zero integrals. Also, when the degree is 0 there is no ledger, and therefore no imposed ledger either, even if settlements exist.

Tests should pin down several things. The sum of the shares must equal the Δic/Δit used in solving, and each settlement term must be −R·c. The JSON has "imposedLedger" only when there are settlements or temperatures, and the "ledger" array is unchanged. The text ledger gets the settlement and temperature blocks with per-coefficient 合计 rows that match Dc and Dt. A settlement-only model should produce no temperature header.